The tile overlay keeps the same number of cached tiles on every device. A tablet shows many more tiles on screen at once, so its cache is too small there and tiles get evicted and fetched again. Tablet-sized screens should keep a larger tile cache than phones.

The DZTileOverlay constructor only stores the URL template, so cacheCountLimit() is the same on every device. On a phone it is 128. A tablet shows more tiles at once, so a cap that fits a phone is probably too small and causes churn. I'll read the device's screen facts at construction and raise cacheLimit_ to 256 when the short side of the screen, the min of width and height, is at least the tablet threshold. The comment puts that threshold at 600 points. Using the short side means rotation doesn't change the result. Deciding in the constructor, not on each cache query, keeps the limit fixed for the life of an overlay. I need to add the device header and <algorithm> for std::min.

The test belongs next to the existing cache-key checks. It should record the current screen, assert 128 for a default overlay, and switch the device to a 768×1024 scale-2 screen. A new overlay built after that should report 256, because the constructor reads the screen. The test must restore the phone screen afterwards so later tests still see phone defaults.